Across the app, a "&" typed into a button, check box, tab or menu text can silently disappear, because Qt reads it as a shortcut marker. Nothing guards against this today. Some dialogs, including the booklet preview and the page selection dialogs, also build their buttons and labels through their own small helpers instead of the shared ones. Every visible button, tab and menu text should show an ampersand exactly as written. Labels that show file names must still show them verbatim. Button shapes and the hand cursor must look as they do now.

Right now BookletPreviewDialog builds its controls through two local helpers. plain_label makes a QLabel, forces Qt::PlainText and applies optional CSS. named_button calls make_button, names the widget and gives it a pointing-hand cursor, and its default shape is {6, 12, 5}. PageSelectionDialog uses the same pair. That gives these dialogs a second way of making buttons next to the shared one. Any check for how button text is rendered, such as whether an "&" gets eaten as a mnemonic, would have to trust two code paths instead of one.

I want a single path for buttons. I'll move every button in both dialogs onto make_named_button, which takes the object name first, then the text, colours, point size, shape and optionally a tooltip. For the header buttons I'll pass the tooltip as that argument instead of calling setToolTip afterwards. The old default shape has to survive as a named value, so I'll put a constant kButtonShape{6, 12, 5} in the helpers header. The ordinary buttons keep their current look, and the large execute and close buttons keep their explicit {8, 18, 6} and {8, 16, 6}. The point sizes also carry over as before: 9.5 where the default applied, and 9, 10.5 or 10 where they were given.

The hand cursor used to come from named_button. I'd rather not add a cursor argument to every call, so I'll add point_at_buttons(root), which walks findChildren<QPushButton *>() and sets the cursor on each one. It has to run once the whole tree exists. In _build_ui that means after the bottom bar is added and before _connect_controls; in PageSelectionDialog it goes at the end of _build_ui. One edge case: a button created after construction won't get the cursor. As far as I can tell, both dialogs build all their buttons up front, but that is worth a glance.

For labels, plain_label goes away and styled_label replaces it. I'm not assuming styled_label forces plain text, so I'll decide label by label. The title, rotation readout, page info and caption_label show fixed strings I control, so they can use the default format. lbl_file_info and the per-side detail labels show file names and page details that may contain "<" or other characters, so those two get setTextFormat(Qt::PlainText) explicitly. That keeps them verbatim as before.

Other callers of plain_label and named_button probably exist elsewhere and need to be found and moved over too. Otherwise the build breaks once the declarations leave the header. The header comment should then describe point_at_buttons and kButtonShape instead of the old helpers.

Tests should pin down two things. First, a unit check that a helper reporting texts which hide an ampersand flags a single "&" in a QPushButton, QCheckBox, tab bar and action. It must not flag a doubled "&&" or a buddy-less QLabel. Second, a window test that scans a folder holding a booklet PDF, opens every dialog reachable from the main window, and collects such texts from each modal as it appears, closing it afterwards. The test expects nothing to be found. The existing clipping test should keep passing, which confirms the button shapes are unchanged.